The exported judging entry point takes the design task as a bare integer: 0 for a cover, 1 for 3NF, 2 for BCNF, 3 for 4NF. The page has to keep that numbering in step with the C++ side by hand, and nothing in a call says which task is meant. The page already refers to these tasks by name. It should pass that name, "cover", "3nf", "bcnf" or "4nf", as a NUL-terminated string, and any other name should come back as the same unreadable judgement as a malformed answer. The documentation of the entry point should describe this new contract.

Today `felbonto_judge` forwards an `int task` straight to `judge_answer`. That function branches on the number. 0 reads dependencies into a cover and calls `judge_cover`. Anything below 1 or above 3 returns the unreadable document. Otherwise it reads schemas: 3 goes to `judge_fourth_normal_form`, and 1 or 2 picks `design_target::third_normal_form` or `design_target::bcnf` for `judge_decomposition`. The meaning of each number lives only in the branches of `judge_answer`, in a comment above the export and in whatever the JavaScript side hard-codes. A reordering or an off-by-one on either side would judge an answer against the wrong normal form without any error.

I'll have the export take `const char* task` and turn it into a typed value once, at the boundary. A small `design_task` enum and a `task_named` function that maps "cover", "3nf", "bcnf" and "4nf" to it, returning an empty optional for anything else. `judge_answer` then takes `std::optional<design_task>`. It returns the unreadable document first if the optional is empty, and compares enum values after that. This also retires the `task < 1 || task > 3` range check. The enum only has four values, so once the cover case is handled the only thing left to reject is an unknown name, and that happens up front. I could compare strings inside `judge_answer` directly, but then the name parsing would be spread through the function. Keeping the names in one mapper makes the set of valid names plain and leaves the judging logic working on a closed type.

On edge cases: an unrecognised or wrongly-cased name such as "3NF" gives the unreadable status, which matches how a bad answer array is treated. The ternary picking `design_target` now relies on the earlier returns for cover and 4NF, so by that point the task is either 3NF or BCNF. A null pointer for `task` would break the `std::string` conversion in `task_named`. The page has to always pass a real string, and the comment should say it is NUL-terminated.

Beyond this file, the JavaScript caller probably needs to change. It has to allocate the name in wasm memory, or use ccall with a string argument, instead of passing a number, and the exported signature has to match. The doc comment on the export changes to list the names. The per-number list goes away.

Tests should call judging with each of the four names and check that each reaches the matching judge. The 3NF and BCNF pair is worth checking most, since they share the schema path and differ only in the target. They should also pin that an unknown name, a case variant and an empty string each return exactly `{"status":"unreadable"}`, and that a malformed answer still does so under a valid name.